The full-disk session test is flaky. After a snapshot is requested into a full folder, it checks immediately that no bitmap is left. A torn file can briefly exist at that moment, so the check sometimes fails even though the file is cleaned up shortly afterwards. The test should assert that no bitmap stays behind, not that none ever appears.

In FullDiskStopsTheRecordingAndTheVideoGoesOn, the test clicks kIdCapture and waits until control_.Object().bSnapshot drops to 0. It then expects FilesIn(bitmaps, ".bmp") to be empty right away. The snapshot flag is probably cleared when the request is taken, before the bitmap is written. So the wait can end while the partly written file still sits in the folder, and the cleanup after the failed write hasn't run yet. The assertion races with that cleanup.

I'll poll the same emptiness check with WaitUntil and kWaitMs, the pattern the test already uses for the flag. That still fails if a file stays, which is the behaviour that matters. Changing the production code to clear the flag only after cleanup would touch the snapshot path just to fit a test, so I'll leave it alone. I'll add a short comment explaining why a torn file may show up for a moment. The rest of the test, which checks that the stream keeps decoding, stays as it is.